Library export can only write the selected notes or all notes. Users want to export every note of one category, including the notes without a category, into a library file. It should work the same way: the busy window appears and the result is reported once the file is written.

Today ExportLibrary checks that there is an app object and shows the busy window. It then gathers the notes and categories with CollectNotes(onlyDesktop, all), runs TQvExporter::ExportToFile, and reports afterwards. A per-category export needs all of that except the gathering step. I don't want a second copy of the busy window and reporting code. I also don't want to add a category parameter to ExportLibrary, where it would sit awkwardly next to the onlyDesktop and all flags.

So I'm splitting ExportLibrary. The body moves into a method that takes a std::function returning a TQvExportSet. ExportLibrary becomes a thin wrapper whose lambda calls CollectNotes. Because the callable runs after the busy window is shown, slow gathering still happens behind it. The missing-app check stays first, so nothing is collected without an app object. The header needs the new declaration and <functional> if it isn't already included. Failures still pass to the caller. Tests should pin down that a category export writes exactly that category's notes and categories, and that the existing selected-notes and all-notes exports behave as before.